Several Qt dialog and main-window test files each carry their own identical copy of a small helper that finds a named child widget and records a test failure when it is missing. The helper should live in one shared test place, so that all of these tests use one definition that cannot drift.

Right now this test file defines a template `Child<T>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with a Latin-1 name and calls `ADD_FAILURE()` with "no child" plus the name when nothing is found, then returns the pointer, possibly null. The load-report dialog tests and the main-window tests carry the same body word for word. Three copies invite divergence, and the next test file would likely copy it again. The test helpers already follow a pattern of shared headers such as RecordingNotices.h and ModalSteps.h, which are pulled in with using-declarations from `test::`. So I'll move `Child` into a new ChildWidgets.h under `pelo::test`. Each file then includes that header and adds `using test::Child;` in place of its local template. That keeps every call site unchanged, and it is better than a file-wide `using namespace`.

The header has to stay a template, and it must include the QWidget and gtest headers it needs, since `ADD_FAILURE` is a gtest macro. It must keep the exact behaviour: non-fatal failure, null returned, callers responsible for the null. Other test files that have their own copy should probably be checked too. No new test is needed. The existing suites still compiling and passing shows the shared helper behaves the same.